When the host moves the LFOs' phase while they are running, for example on a loop, when the transport starts, or when the rate or phase changes, the LFO-driven listener position, morph and width jump straight to the new point. That jump is audible as a click. These should glide onto the new path, the same way they already do when the LFO is switched on. A state loaded at rest must still follow the LFO exactly from its first sample, whether the LFO was on before the load or the load switches it on.

There is a second problem. The "Mid Side" glide is only treated as finished when the smoother equals the exact number stored in the parameter. If that stored number is not exactly 0 or 1, the block can stay on the gliding path even though the smoother has settled.

Today `syncLfosToTransport` calls `syncPhase` on `lfoX` and `lfoY` and ignores what happens next. The first `jumpTo` after the phase moves hands every position smoother the new point at once, and the morph and width values change just as abruptly. I will have `syncPhase` report whether it moved the phase. When either LFO moved, I start the same 0.1 s glide used when the LFO is switched on. For the room, `jumpTo` already glides on the first call after `followingLfo` goes false, so clearing that flag is all that is needed. For morph and width, I split the restart out of `LfoHandOver::follow` into `glideFrom` and feed it the current values of `currentMorph` and `currentWidthModulation`.

The glide must only happen when the LFO actually drove the last block, and `roomGeometry.followingLfo` already tells me that. It is the edge case that matters here. After a load at rest, the stage is placed on the LFO's path and has not run a `jumpTo` yet, so `followingLfo` is false and I skip the glide. That preserves the exact first-sample behaviour. The load test should therefore cover both cases: the LFO on before the load, and the load switching it on. In both, the output should match a settled reference to within 40 dB. A further test should check that a loop or transport jump no longer steps the output.

For "Mid Side", `runMidSideGlide` compares the smoother's resting value with `value.load`. The smoother probably settles on the switch's state, 0 or 1, and not on the raw stored number. So I step it by state and compare against `isOn() ? 1 : 0`. I also update the header comment to match.